Files opened in the main window show in a plain read-only text box, so nothing can be edited, and text comparisons have no frame of their own. Opened text files should be editable in the project's real editor, and text comparisons should open as their own documents.

Today the header declares CTextEditFrame as a thin CQtFrame wrapping a QPlainTextEdit. Its constructor makes the box read-only, with no wrapping and a fixed font, and a small CTextEditView copies the document's text into it with setPlainText on every update. So what the user sees is a snapshot, not the document's own buffer, and editing is impossible. I want the frame built on the editor widget under ui/editor instead, so the editor works directly on the document's buffer. The text-edit frame therefore moves out of this header into its own editor header, which this header now includes so code that names CTextEditFrame through it probably still compiles. RegisterDocumentFrames calls a text-edit registration and a text-compare registration instead of registering an inline factory, and the comment says so.

Callers that used Editor() as a QPlainTextEdit need a look, and the main window test changes with this. It should check that the second line "second line" sits at buffer line 1 of the CTextEditDoc, that the frame's editor points at that same buffer, and that it is editable. The old read-only check has to go.